The command-line tool is hard to diagnose when a drive doesn't answer. It says nothing about what to try at another rate or address, or when two drives may share an address. It also has no way to list the serial ports or print its version. Users need concrete next steps instead of bare timeouts.

This header declares the option parsing for the command-line tool. Parsed can carry options, an error or a help request and nothing else, and the comment on Options::command lists scan, backup, restore, diff, get, set, program and recover. A timed-out connect currently reports only the port and address, with no hint about what to try next. I want two things here. First, a version flag in Parsed, handled like help, plus a ports command in the command comment. Second, a declared noAnswerHint(baud, address, bytesHeard) next to usage().

I'm keeping the hint a pure function of the rate, the address and how many bytes came back, rather than building it inside the session code. That way it can be tested without a serial line. It has two cases. When bytes arrived but no answer could be read, the text should say that two drives may share the address or run at another rate. When nothing arrived, it should point to `zynt-cli scan`. A test should pin both texts down, with the boundary at zero bytes, and check that --version parses to version set with no options.